The dictionary file functions (import, export, save, open) reach the file system and code-page conversion through global singletons. That makes them hard to test against a fake file system or code page. They should take these services from the caller instead, while the exported C entry points keep behaving the same.

Right now ReadWholeFile opens its path through platform::Files::Current(). It then asks the file for its size, throws std::bad_alloc if the size is at or above SIZE_MAX, and reads the contents. Because the function grabs the global itself, DictionaryImport cannot be run against an in-memory or failing file system. The same pattern appears in DictionaryOpen, in ReplaceFile, and in ArchiveReader::ReadString, which calls CodePage::Current().

I could add a setter that swaps out the global, but that leaves hidden state that tests would have to reset. Instead I'll pass a platform::Files& as the first parameter, and do the same for ReplaceFile. DictionaryImport and the other entry points take the reference and hand it down. Only the extern "C" wrappers call Files::Current() and CodePage::Current(), so the exported behaviour stays the same. Every caller of ReadWholeFile needs updating, and any other callers still need a look. A test should pass a fake Files that refuses to open the file and check that ReadWholeFile returns false and the import yields 0.